The file layer still has an errno-style open wrapper next to the open that returns the descriptor together with its fault. That means two ways to open a file, and tests that check failures through errno instead of through the fault that the real callers look at. I want one way to open a file. Callers, including the remaining internal reader and the file-utility and lock tests, should get the descriptor and the fault from the same result. Failure checks in the tests should look at that fault's code, so they pin down what the file layer actually reports.

Today `fileOpen` returns an `OpenedFile`, which carries the descriptor plus a fault with operation, path and error code, and converts to false when `fd` is negative. Beside it sits `fileOpenFor`, declared with the same defaults for flags, mode and status. It calls `fileOpen`, copies `file.fault.error` into errno on failure, and returns the bare `fd`. Its header comment says it exists for callers that still read the code in errno. In this test file most opens go through it, and several tests set `errno = 0` and then assert on errno after a -1.

I think the wrapper has outlived its reason to exist. Keeping it means two names for one open, and the fault's path and operation get thrown away at every call that goes through it. The tests also end up checking the errno mirroring rather than the fault itself. In `EachUseOpensRegularFilesOnly`, each case already checks `fault.operation`, `fault.path` and `fault.error` on the opened result. The extra errno block afterwards only restates the same code through the wrapper, so it can go. The FIFO check below it should become a `fileOpen` call whose result is false and whose `fault.error` equals `kNotRegular`.

An alternative would be to keep `fileOpenFor` and just stop using it in tests. But a helper whose whole purpose is to set errno invites new callers that lose the fault. So I'll remove both the declaration and the definition. I'll also update the comment on `keepRegularOnly`, which points readers at `fileOpenFor`, so it points at `fileOpen` instead.

The one non-test caller I need to handle is `fileReadWhole`. It opens with `fileOpenFor(path, use, 0, 0, &st)` and returns false when the descriptor is negative. Its callers may depend on errno being set when the open fails, and the later close path carefully saves and restores errno around `::close`, so it plainly cares about errno. I'll call `fileOpen` directly, set `errno = file.fault.error` itself in the failure branch, and use `file.fd` for the read and the close. That keeps its observable behaviour the same. Any other callers elsewhere in the project still need a look so the build doesn't break.

Most test call sites that simply want a descriptor can append `.fd` to the `fileOpen` call. That includes the lock tests, the line reader, and `ExistsSizeSeekOpen` with its missing-folder check against -1. Where the test cares about the failure reason, it should keep the whole `OpenedFile`. In `WritingInPlaceTakesASecondNameAndAnotherOwnersFile`, the assertion message should come from `file.fault.reason()` instead of `getSystemErrorText(errno)`. In the setuid child of `AFileTheRunMayNotWriteSaysWhatToDo`, the checks become `!restored` with `fault.error` equal to `kErrorFileNotWritable`, and `!none` with `fault.error == ENOENT`. The `&st` call needs the same treatment, so the stat-filling open of "linked" keeps passing its status pointer.

The tests should pin down a few things. Refusals such as a FIFO with a reader, an unwritable file, and a missing file must surface their codes in `fault.error`, not just some nonzero errno. The descriptor must still be at least 3 and close-on-exec. In-place writes of hard-linked and restored files must still succeed and report the truncated size and link count through the status pointer.